The scripted random source used to replay fixed draws lives in the program's own random header, next to the real C-library source. It exists only for tests. It should sit with the test code instead, so the shipped header carries nothing that only tests use.

Today the header declares the RandomSource interface, CLibraryRandom and ScriptedRandom. ScriptedRandom replays a fixed list of draws over and over and counts how many were taken with drawsTaken(). It is the only reason the header pulls in <cstddef> and <vector>. The header comment says tests and reproducible runs use a scripted source. Nothing in the program itself seems to rely on reproducible runs, so that wording goes. Only the test mention stays, along with the CLibraryRandom declaration and randomInRange.

I am taking the class out of this header entirely and dropping the two includes. I am not just putting an ifdef around it. The test suites move to a ScriptedRandom in the vesk::test namespace, with the same constructor, next() and drawsTaken(). Its definition also has to leave the matching source file, which still needs a check. So does any non-test user of the class. The RandomInRange test still pins down the wrap and count behaviour: a 6..6 range takes no draw, and 1..6 with a draw of 5 gives 6.